The screensaver never reads its settings from the registry at startup, so every run starts from defaults. The "show advanced configuration" choice is forgotten between runs, and nothing the user changes in the configuration sheet is kept. Settings should load once at startup, with missing values written back as defaults. Pressing OK should save the changes. Cancel or closing the dialog should leave the registry untouched.

The loader and saver here already walk the setting table. LoadSettingsFrom goes through LoadOrder. For each setting it seeds a 16-byte buffer with the default bytes and queries the key for the setting's size. If the query fails, it refills the buffer from the defaults and writes it back with defaultType. It then stores the value into the task and the shared values. SaveSettingsTo goes through SaveOrder, fills the bytes from the current values and writes each one with savedType. The gap is elsewhere. Nothing calls these at startup or after the sheet closes. The configuration run also keeps its own file-local ShowAdvancedCFG, which starts at 0 every time.

So the real work is to call LoadSettings from wWinMain before ParseCommandLine. RunConfiguration should read ShowAdvancedCFG from ProcessSharedSettings() and call SaveSettings only when the result is 1. While I'm wiring this up, I'm renaming the table row type from SettingSpec to SettingEntry, along with its header declaration and the Setting accessor. That way the name reads as one row of the table. In this file that means renaming the local spec to entry. Loader and saver behaviour stays the same.

A test should pin down three things. An empty key gets every default written with defaultType. A save follows SaveOrder and uses savedType. Cancel leaves the registry unchanged.